When a camera disappears from the bus while the machine runs with hardware trigger, it is never declared lost. No frame arrives, so no cycle starts, and the clamp is never prohibited. Nothing is journaled and the operator gets no warning. A library read that keeps failing with a real error, not a time-out, also goes unnoticed. A gone camera should be lost within a few seconds in both trigger modes, for every vendor. The clamp should be prohibited, the cause journaled, and one warning shown. When the camera returns, it should rejoin the cycle.

Today a lost camera is probably detected through the frame-rate count and the one-second tick. That works in continuous mode, because frames are expected all the time. With hardware trigger, no frame-rate count runs, and a cycle only starts once every camera has delivered its frames. A vanished camera therefore produces nothing: no count, no cycle, no loss. The loss has to come from each camera's own read loop, using the library's status. A device-gone status means loss at once. A run of errors that are neither a frame nor a time-out means loss once they last as long as a camera may be silent.

I could have added a separate poll of each camera's presence. But the drivers already see the status on every read, so the decision belongs there, in the passes of the watch cycle. It must not depend on the one-second tick. That is why the new vendor test drives only `CameraWatch::runStep()` and the event loop. It loops over hardware trigger and continuous mode, and before each pass it resets the simulators, the watch, the counters and the captured records, warnings and outputs.

For each vendor, the test pins down exactly two records. The first is "The 1th Camera Lost, 1". The second starts with "Camera 1 is disconnected", giving the cause. The test also checks that output (0, 1) is set so the clamp is prohibited, that exactly one warning is shown, and that the camera is closed. Once the camera is no longer vanished and 3000 ms have passed on the test clock, an `attempt()` must clear `gisLost` and reopen everything. That guards against a loss that sticks once the camera returns.

A second test covers the persistent-error path with MindVision under hardware trigger. `CameraGetImageBuffer` keeps returning `CAMERA_STATUS_USB_BULK_ERROR`. The loss must come within the driver's failing window plus a margin, and the last record must be the read-failed text for camera 1, with the clamp output set. Edge cases I keep in mind are time-outs, which are normal under hardware trigger and must never count toward the loss, and a loss that must be journaled and shown only once. The end-to-end tests and the texts for the device-gone and read-failed causes have to follow along.